Restoring from a deletion log can still go wrong in ways the user never hears about. A file another program creates at the target name while the copy is being written could be replaced. A file swapped for a link while the "replace?" question is open could be written through. A copy that ends up shorter than its backup could be counted as restored. A log that cannot be read to its end stops without a word. Runs of NUL bytes in a log should not count as lines.

In each case the restore should fail visibly and leave other files untouched, and the memory used to read a log should stay small.

The restore window reads the deletion log and copies each backup back to its exact path. The tests cover refused lines, `..` inside the drive, links among the folders, exact-case names, asking before replacing or making a folder, and a full disk. That last test probably uses a write hook with `diskFull`. Three timing and size cases are not covered: a name taken between the check and the write, a target swapped for a link while the user is being asked, and a write that reports success but wrote only part of the data. The restore code is meant to write "at that exact path and through no link" (Restore::one). I want tests that hold it to that even when the file system changes under it.

I drive these through the same write hook. One replacement write creates a file holding "intruder" at the target before its first real write. The test then expects the intruder to survive, zero copied, one failed, and no temporary file left in the folder. A second write claims the full size but writes half. The test then expects a failure and no file at the target. For the link swap I use `Ask::setFunction`: inside the question it removes `P/a.wav`, links it to a file outside, and answers yes. The link must remain, and the outside tree must be unchanged. Whether the restore code already meets each of these still needs a look. These tests are the contract.

There is also the reader. In `readFile`, a `read` that fails with anything but EINTR currently falls into the `n <= 0` break, the same as end of file. A log cut short by an I/O error therefore looks complete. I record the reason in a new field on `Contents` through `SafeFs::systemReason(errno)`. `Recuperar::leerLog` then adds a read problem saying the rest will not be restored, next to the existing "demasiado largo" message. I also lower `maxBytes` from 128 MB to 64 MB, which is still well above what any one run writes. The sparse-log test can then demand less than 32 MB of peak growth instead of 64 MB.

Edge cases in the reader: a line made only of NULs, or only of spaces and tabs, must be no line at all. It should be neither a path nor a refused entry. The new `RestoreLog` test checks that `refusedCount` stays 0 and only the real path is kept. The 3 GB sparse test now asserts exactly one read problem, the length one. That way the NUL hole cannot produce refused lines or a spurious read error. The memory check stays guarded by `canResetPeak`.

One more thing has to change in this test file. The fixture is called `Restore`, which probably clashes with the `Restore` name the restore code now uses (the header comment refers to Restore::one). I rename it to `RestoreWindow` across every test. The new globals and hooks live in the anonymous namespace beside `diskFull`. `g_intruder` is cleared after one use so only the first write intrudes. The fixture presumably resets the hook and the Ask function between tests, and I should confirm that.

In short, the tests pin down these points: an intruding file is never replaced; a link swapped in while asking is neither followed nor replaced; a short copy counts as failed and leaves nothing at the target; NUL-only and whitespace-only lines are ignored; a huge sparse log yields its real lines plus a single length problem within the tighter memory bound.